The C++ sources don't follow one consistent layout. Some namespace-closing comments have one space before the `//` and others have two. Long declarations wrap at a narrower width than the rest of the code allows. Some one-line function bodies sit on a single line. The source should follow a single formatting style throughout so diffs stay clean and reviews focus on behaviour.

This file's behaviour is fine. The problem is layout only. The namespace-closing comments use a single space before `//`. The `RenderBackgrounds` signature wraps after `design`, even though `picture` fits on the first line at the wider column limit used elsewhere. Its declaration in the header wraps the same way, so the header has to be reflowed identically or the two will drift apart. Related files have the same inconsistencies: one-line bodies like `SameSize` and `TransRunning`, trailing comments that don't line up, and `DrawScaled` and `TZoom` signatures wrapped early.

I'll apply one style everywhere rather than hand-fixing this file alone: two spaces before trailing comments, a wider line limit, and function bodies on their own lines. No tokens change, so behaviour is identical. The existing tests only need to build and pass as before. It's probably worth checking that a formatter run over the tree leaves nothing further to change.